When the logger shares the receiver (tarnex-log --share), clients that connect through it also send the identification request. The logger never sends that request to the receiver a second time, so it has to answer those clients itself with the receiver's reply exactly as it arrived. Today only the reply's text is kept. The raw frame is lost, so the logger has nothing to give back byte for byte.

At present IdentifyReceiver resets the receive side and clears link.identification before it opens the port. On a good reply it copies the reply's data, including the trailing byte, into link.identification. Only the decoded text survives. Rebuilding the frame from that text would mean re-encoding it, and the result might not match what the receiver actually sent. So I keep reply.raw as it is: reply.length plus kFrameOverhead bytes, copied into link.identificationFrame, with the length stored next to it.

The length must be reset to 0 together with the identification text at the start. Then a failed or repeated identification cannot leave a stale frame behind. The buffer is kMaxFrameLength, which probably bounds length plus overhead, but that bound is worth checking. FillIdentity passes the frame on into ReceiverIdentity. A test should identify a fake receiver and check that the stored frame equals the sent bytes. It should also check that the length is 0 after a failure.